endDevices handles the whole shutdown of devices and clients in one long stretch, which makes its steps and their order hard to follow or change safely. It should read as a short sequence of named steps, with shutdown behaviour exactly as it is today.

As I understand it, endDevices does everything inline today. It closes the listeners so no new client arrives. It closes each device's pipe and works out how much time each device may still need, keyed by pid, logging the waits of busy devices. It then reads the devices' last replies until all have ended, killing any device past its deadline. Right after closing the listeners, it answers every client not in a call once ended devices are collected. None of that is wrong; it is just one block where the order matters and is easy to disturb.

I keep these steps as private members rather than free functions, because they probably need clientState_, the listeners and the device table. The deadline map is returned by the pipe-closing step and passed by reference to the later ones, so the data flow between steps stays explicit. BusyDevice only needs a forward declaration here. The order inside endDevices has to stay exactly as it is. Tests should still cover a shutdown with a busy device that overruns its deadline and is killed, an idle device that ends promptly, and waiting clients still getting their answer.